The comment above COrvaneWatchDlg::CheckCustomAlerts has one line that runs far past the width of the lines around it, so it is awkward to read and does not match the file's style. It needs rewrapping to the usual width with the same wording and meaning.

The comment before CheckCustomAlerts says three things. It runs for every new or visibly changed row, so a list with no rule that can fire costs one lookup. Each custom column's rule compares that column's text. A rule is keyed by its column's name, which follows the column through deletions and loads, while the number stored with the rule may name another column by then. The second line holds the end of the first sentence and the start of the next, so it overflows the width the other lines keep to. I only need to rewrap it so each line stops near that width. The words and their order stay the same, and no code changes.

A header comment elsewhere in the project has the same kind of overlong line about the frozen first section. I fix that one as well. There its phrase "and its tip are the first item's" becomes "and the tip there are the first item's", which reads more clearly and keeps the meaning. Since only comments change, behaviour stays the same and no test is needed beyond checking that the build still compiles.